The vCard export decides what each contact property is from its value alone, because the labels on the device are free text. That guess goes wrong. A vanity number like "1-800-FLOWERS" does not look like a phone number. An email written out as "kai at example dot com" does not look like an email. The device already records what kind each property is, and the export should follow that record. It should fall back to guessing from the value only when no kind is recorded, so that exported cards come out correct.

Today PropertyNameOf looks only at the value. A value with an '@' and no blank becomes EMAIL, LooksLikePhone needs at least three digits to give TEL, and a linkable URL becomes URL. Anything else becomes a NOTE carrying its label. The contact already holds property_kinds next to properties, but VCardOf never reads it. So "1-800-FLOWERS" lands as a note even though the device calls it a phone, and a spelled-out email does the same. I want PropertyNameOf to take the kind first. "phone" gives TEL and "email" gives EMAIL. "url" gives URL only when the value is still linkable, since a non-linkable URL line would be wrong. Any other non-empty kind, such as "address", goes to the note. Only an empty kind falls back to today's value heuristics. That keeps contacts without kinds behaving exactly as now, and avoids a second guessing layer keyed on labels.

The two lists are parallel, and property_kinds may be shorter. VCardOf therefore walks by index and passes an empty kind past the end instead of indexing out of range. AddProperty gains the kind parameter. The JSON export should carry the kind per property too, using the same bound check, so both formats agree.

In the test fixture I'll add a third contact, "Kai", with three properties. "Work" / "1-800-FLOWERS" has kind phone, "Home" / "kai at example dot com" has kind email, and "Home" / "1 Main St" has kind address. The card count rises to three, and the existing per-card rules must still hold for it. The test should pin down that the phone lands as TEL with TYPE=work params, the spelled email lands as EMAIL unchanged, and the address becomes the NOTE "Home: 1 Main St".